Our public headers include each other through bare paths like "common/..." and "platform/...". These only resolve when a consumer's include path points inside the source tree, and they risk clashing with other libraries' generic "platform/" or "common/" directories. Headers should be reachable under a "qor/" prefix, the project's namespace.

This header pulls in QORCommonExport.h, QORSecretKey.h, SensitiveData.h, SkSessionData.h and QORSecureStorage.h through "common/...". It pulls in Bytes.h and OSStatus.h through "platform/...". That works only if the include root is the directory holding common/ and platform/ directly. "platform/Bytes.h" in particular is generic enough to collide with another dependency's headers. Prefixing every project include with "qor/" ties the path to the qor namespace already used in the code. It also lets installed headers sit under a single qor/ directory. I prefer that to adding more -I roots, which would keep the names ambiguous.

This can't be done header by header. Every project include has to move together: common, platform, sdk, the test helpers, and the .cpp files that include their own headers. The build's include directories probably need to point one level above qor/, and the files may need to physically live under it. That layout still needs a look. System includes like <string> and <zlib.h> stay untouched. The real check is a clean build plus a consumer compiled only against the install tree, so that no stale unprefixed path survives.